Castling landing squares (g/f for short, c/d for long) are hard-coded separately in the board, the move generator and the analysis code. The analysis code also repeats its own attacker lookup and pawn-push logic. This shared chess geometry should be defined once on the board side and reused everywhere, so the copies cannot drift apart.

Right now Board::play and the castling branch of generate both write `wing == Wing::Short ? 6 : 2` and `5 : 3` inline. The analysis file keeps its own kKingTargetFile and kRookTargetFile arrays, plus a `covering` helper that calls board::attackers with units_of(enemy). update_derived does the same thing and then masks the result with `them`. I'll add constexpr castled_king_file and castled_rook_file next to Wing in the header. I'll also add a Board::attackers member that calls the free function with roles_ and intersects with colour(by). That one member serves both update_derived and the analysis callers. placement() appears to be unused, so I'm dropping it, but I need to check for remaining callers first.

While I'm in there I'll rename the file-scope `K` to kKeys for readability. I'll also move pawn_targets out of detail so analysis can build pseudo_moves on it. That replaces the hand-rolled pawn_pushes and the kForward offsets.

Tests should cover a few things. Chess960 castling on both wings must still land the king and rook on the same squares. checkers_ must be unchanged. The en passant exposure and castling-check results in the analysis code must not change.